The responsiveness benchmark times a close as close() followed by deleting the window, and it only ever closes with the store free. That doesn't match how the program ends now, because the close waits for closeFinished before the window and program-wide state go. It also never measures a close made while another program holds gp.mdb's write lock, which is the case most likely to hang the exit. The benchmark should time the whole close as the program performs it. In the "locked" condition it should close while the lock is held again and report that time against the same goal. It should also report the time as a ratio of the idle close.

Right now `measure` times the close by taking a timestamp, calling `window->close()`, resetting the window, reading `msSince`, and then releasing `state`. Two things are off. The program now finishes its close asynchronously through `MainWindow::closeFinished`, so the window can be destroyed before that signal comes. The measured time therefore leaves out the part where queued store writes are settled. Also, `state.release()` runs after the timestamp is read, so it isn't counted. The "locked" condition lets its lock go well before the close, so we never see how the close behaves with the store blocked, and that is the case users would feel as a hung exit.

I want a `timeTheClose` helper that mirrors the program. It connects to `closeFinished`, calls `close()`, and pumps the event loop with `processEvents` (WaitForMoreEvents, 10 ms slices) until the signal arrives. Then it resets the window and releases the state, and only after all that does it read the time. The loop needs a deadline so a broken close can't hang the benchmark. I'll use 30 s from the start of the close. That is far above `kClosedGoalMs`, so a hang still appears as a failed goal rather than a stall. `msSince` has to move above this helper. I'll also add a `runEventsFor` so the window keeps working during a stretch of time.

For the locked close, `StoreLocker` currently sleeps for the fixed `kLockHeld`. I'll have it take its hold time as a constructor argument, with `LockedWrites` passing `kLockHeld` so that phase keeps its timing. `closeUnderTheLock` starts a new locker with `kLockHeldAtClose` (4 s) and spins until it reports `locked()`. It then runs events for `kLockedBeforeClose` (1.5 s) so the holding's revaluation passes queue their updates behind the lock, and then times the close. The lock deliberately lasts longer than the close. If the close only finished when the lock was released, it would take seconds and miss the 1000 ms goal. That is the point: the close must not depend on the other program letting go. The locker's destructor joins its thread, so the function waits out the rest of the lock after the timing is already taken. That keeps the next condition from starting against a locked store and doesn't affect the number.

There is a design choice about where the result goes. I could overwrite `closedMs`, but a separate `lockedClosedMs` keeps the two meanings clear. The idle run fills `closedMs`, and the locked run fills only `lockedClosedMs`. Each condition runs exactly one close, because the window is destroyed by it. `missedGoals` checks whichever field applies against `kClosedGoalMs`, and the table's closed column prints the same one.

For the report, the locked row gets an extra line giving the close-under-lock time and its ratio to `idle.closedMs`. It guards against a zero divisor the same way the p99 and max ratios do. The header comment needs to say what a close's time now covers and describe the second lock phase.

The benchmark isn't a test, but it depends on behaviour the store and window tests should pin down. A close under a foreign lock has to reach `closeFinished` quickly and drop queued revaluation updates. Writes the user asked for must either land whole or be reported before the end. The store stays intact. I'll probably check that the lock-wait deadline in the store is what makes the close come in under the goal here.